Several of the surgeonfish and spadefish illustrations look too artificial and need to read more like the real fish. The blue tang's outline isn't quite right for how the fish looks. The dorsal and anal fin margins on the doctorfish and ocean surgeon are drawn as bright blue glows, but they should be a dusky pigment inside the fin. The doctorfish's vertical bars are too regular and mechanical. On the Atlantic spadefish, the bars are nearly lost where they run onto the fins. The fish in the background shoal should also show bars. The goal is a more natural appearance.

I'll start with the blue tang. Its build comes from `surgeon` with a parameter block starting at origin {58, 128}, length 184, depth 120. I want a slightly longer, shallower disc, so I'm moving the origin to 54, the length to 194 and the depth to 110. I'm also lowering the next few shape fractions a little. I don't know the names of the trailing fields in that tuple, so I'll adjust them by eye and re-check the render rather than reason about each one. The Livery's last numeric argument is 6.5 on the tang, doctorfish and ocean surgeon. I'm dropping it to 5.2 or 5.4 so that element looks lighter on these slimmer fish. What it controls needs a glance at the Livery constructor before I commit.

The fin margins are the clearest problem. The doctorfish strokes its dorsal and anal edges in (110, 176, 236, 215) at width 2.6. `paintSurgeonfish` uses (120, 190, 255, 220) at 2.4. Both read as a light halo around the fin. The real margin is darker pigment in the fin, so I'm switching both to a muted, lower-alpha blue and a thinner stroke: 1.8 for the doctorfish and 1.5 for the surgeon. I'll add a comment at the surgeon call saying this is pigment, not a glow, so nobody brightens it again. The caudal edges stay untouched.

The doctorfish bars are built from a table of along, width, reach and alpha. Each bar's spine is a seven-point curve with a fixed parabolic lean, and the ribbon widths are one constant scale times a fixed profile. That is why every bar looks stamped from the same mould. I could add random jitter, but that would make the output nondeterministic, and these paintings should render identically every time. So I'll derive a small waver per spine point from sin(k * 2.4 + along * 41). I'll also turn the width scale into a per-segment lambda with a ±28% sinusoidal swell seeded by along * 57. Both variations depend only on the bar's own position, so the bars differ from each other but stay stable across renders. I'm also nudging the along positions and a few widths so the spacing is less even. The lambda can't share the name `w` with the function parameter without shadowing it, but the old code already shadowed it with a local, so that scoping is unchanged.

For the spadefish, the part of each bar outside the body is painted at share / 3 opacity, which makes the bars nearly vanish on the fins. I'm raising that to share * 0.7. The bars still soften there but stay continuous with the body.

The spadefish shoal currently paints plain silhouettes through `paintShoal`. I'm building a path of four bands with `bandAcross` on s.shape at along 0.15, 0.375, 0.6 and 0.8, and passing it as an extra argument. This depends on `paintShoal` accepting an optional detail path. The chromis call elsewhere is changing to pass one too, so that signature has to exist in the shared helper, and I need to confirm how it draws it. I'm raising the shoal alpha from 60 to 70 so the bars have a little more to sit on.

None of these deterministic paintings have a unit test that could judge appearance, so the main check is rendering each scene. A useful test would paint each function twice and assert the images are byte-identical. That pins down that the sine-based variation stays deterministic, and that the new `paintShoal` argument still compiles and paints for both callers.